The fax control can be destroyed by its host at any moment the host gets control back. That includes inside an event handler such as PrintedDocAvailable or the XML status events, and while one of the control's methods is waiting on the greeting, a page or a message box. Today that leaves the session, the capture port and the status timer destroyed under code that is still running on the stack. The control should survive being released this way. Code that was interrupted should unwind without touching freed memory or calling back into the host. The capture port should be free for the next control, and DllCanUnloadNow must not report unloadable while such code is still running.

Right now CorvanefaxControl holds its FaxSession, PrintCapture and StatusPoller as direct members, and FaxSession keeps a plain SessionHost reference back to the control. When a host handler raised through m_events deletes the control, those members go with it. The same happens during a wait inside a method, while the stack still holds frames of the session, socket or timer. On return those frames touch dead objects. liveInstances is decremented in the control's destructor, so the library could also report itself unloadable while its code is still running.

I'll move the three components into a separately allocated ControlParts object whose lifetime is decoupled from the control. liveInstances moves into ControlParts' constructor and destructor, so retired parts still count. The control keeps references named m_session, m_socket and m_timer1, so the existing method bodies barely change. A shared Activity object tracks frames: each method, each raised event, each message box and each StatusPoller tick opens a scope. After the callback returns, scope.alive() tells the frame whether the control still exists. In the destructor I retire the parts: the session drops its host pointer and ends, the socket stops listening, and the timer is disabled. Then I hand them to m_activity->end. If busy() says frames are still on the stack, they go through deleteLater; otherwise they are deleted at once.

I considered simply making the control itself deleteLater-safe. That can't work, because the host owns and destroys the control. I also considered QPointer checks scattered everywhere. Those don't cover the session's own frames and don't keep the parts alive. The helpers raise() and showBox() centralise "run callback, report whether we survived". sessionMessageBox changes from returning an IMessageBox& to taking a request, so the control can wrap the box in a scope. FaxSession's m_host becomes a pointer, checked before each callback so a retired session stays silent. I still need to check that every FaxSession path that reaches the host goes through that check. StatusPoller takes the activity so a tick that waits for a page holds the parts alive.

Tests should destroy the control from inside each event handler and from a message box shown during a refused login, then run the event loop. They should confirm there is no crash and no further host callback. They should also check that instanceCount stays nonzero until the deferred deletion, and that a new control can bind the capture port immediately.